When a channel's stream goes wrong, the player should say so promptly. Today a stream that stalls after it has started playing can sit in "buffering" indefinitely. A server that never sends a picture is only reported after about ten seconds or more. Whatever the failure (HTTP errors, garbage data, a stall before or after the first byte, a dead live playlist), the status line should name it within 10 seconds, and switching to the next channel should still work.

Right now the player arms one single-shot deadline, m_firstFrameDeadline, at firstFrameDeadlineSeconds = 10. mpv's network-timeout is also 10. That leaves no margin to report within 10 seconds, and after the first frame nothing watches at all. When paused-for-cache turns true, the status just flips to Buffering and waits. I'll add a second single-shot timer, m_stallDeadline. It starts when a running stream pauses for cache and stops when the pause clears or the file ends, with OnStallDeadline failing the stream. I'll drop both deadlines to 8 seconds and network-timeout to 7, so mpv's own timeout probably fires before our deadline. I'll also keep m_sinceUrl, a QElapsedTimer. With it, a deferred engine error that arrives only after waiting close to the network timeout can be classified as a time-out rather than a generic error. The classifier needs to take that extra argument.

Edge cases need care. After end-of-file the cache property just disappears, so Buffering/Playing should only be set while the state is Playing or Buffering. An EOF that follows our own Failed must not overwrite it. The test should cover each failing-server case with its expected state and reason. It should report the time taken and the longest event-loop gap, and confirm the next channel reaches Playing.